The daily-account closing field, the receipt's start time and the Excel export each print a closing or start moment their own way. The screen and receipt show Qt's long time, time zone included, while the export strips it. They should all show one form: short date, long time with seconds, no time zone.

Right now the closing dialog builds its text from the short date plus QLocale's long time. The billing code has a private startText that does the same. Both therefore carry the time zone that Qt's long format appends. The Excel export has its own dateTimeText and longTimeFormat, which drop unquoted 't' characters from the format and use DisplayFormat's date format. So three copies have drifted apart. I'll move that logic into the display-format unit next to date and dateTime, beside the existing helpers. It will return an empty string for 0 and the date alone at midnight, and it will reuse date(). The filter should skip 't' only outside single-quoted literals and then simplify the leftover spaces.

Afterwards the callers drop their QLocale includes and helpers, and the export tests compare against the shared function. A new test should check several things for 18:30 on a fixed day: the result starts with the date and a space, it contains "30:00", and it holds no current time zone abbreviation. It should also check that midnight gives the date alone and that 0 gives an empty string.